The package class for updates still talks to the user on its own. When the messenger installation can't be found for a "core" package, its constructor pops up a critical "Cannot run update!" box and quits the application. For plugins it looks up the real home directory itself. That means neither the package nor the code that drives an installation can be used or tested headless; the tests need a box-answering helper and always touch the actual home. The package should report set-up failures and install errors to its caller, take the home directory from outside, and never show UI.

Today the WiroUpdatePackage constructor does more than set itself up. For a "core" update it reads the -root argument. If that directory is empty or has no "wiro" inside it, the constructor sets setUpFailed, calls MessageBoxes::show with a critical "Cannot run update!" and then QCoreApplication::quit(). For a "plugin" update it builds the install directory from QDir::homePath(). install also takes an errorString out-parameter. As a result, the tests here install a MessageBoxAnswerer and inspect the captured boxes to learn whether setup failed, and the plugin path test can only aim at a sandboxed home if something redirects the real home.

I want to move the decision about what to tell the user, and whether to quit, out of the package. The constructor should just record the failure. A query, isSetUp(), exposes that state. install keeps only the download directory and the file list. The message becomes readable through errorString(), with fileError() for file-level problems.

Passing the home directory as a constructor parameter, before the optional journal, is better than reading an environment override inside the class. It keeps the class pure and lets InstallationRun hand it the paths it gets from UserLocations. Every construction site must then pass a home directory. That means the run or engine code, the install tests, and these path tests, which should all use sandbox.homeDir(). The MessageBoxes and replaceFile includes probably become unnecessary in the package source; I still need to check that the file no longer uses replaceFile anywhere.

An edge case that matters is calling install on a package whose setup failed. Before, the app quit, so this never happened. Now the object survives and the caller may go on. install must refuse, report "Cannot run update!" through errorString(), and leave the file list untouched, even when a valid archive with a manifest that adds a file sits in the download directory. The missing-install-dir test should pin exactly that:
- isSetUp() is false;
- permissions are empty;
- writing such an archive and calling install returns false;
- the error text matches;
- fileList stays empty.

The install-dir tests should assert isSetUp() instead of "no boxes shown". The plugin row should expect homeDir plus "/.Wiro/plugins/". The permissions and archive-base tests only need the new argument.